A sandbox started without a certificate and key falls back to the build tree's generated pair and CA. When the sandbox is installed, or the build tree has moved away, those files are gone and HTTPS cannot come up. It should still serve: given neither file, it should make and keep its own pair in the per-user data folder. It should also report why when no certificate can be had.

The certificate choice today lives in the sandbox code. It is probably built on a Readable helper there, with QUILLMARK_SANDBOX_DEFAULT_CERT, _KEY and _CA as fallbacks, and those point into the build tree. I want one decision in the certificates module, next to EnsureCertificates and SandboxCertificateFolder, so the sandbox only asks for a certificate. The rules: if the caller gives either file, an empty one is filled from the build default and no CA is reported, since the caller chose the certificate. If neither is given, the build pair and its CA are used when both cert and key open for reading. Otherwise the sandbox makes its own pair once in the per-user folder from SandboxCertificateFolder(ProcessEnvironment()). If that folder is empty, or EnsureCertificates fails, the build paths stay, and error says why only when EnsureCertificates fails. The defaults macros likely come through merchant_settings.h, so the module includes it.

The sandbox caller still needs to move over to this, and I should check whether Readable there is still used. Tests should pin four cases: a given pair comes back as given with no CA; a half-given pair fills in the default; missing build files lead to a made pair in the folder; and an empty folder leaves the build paths in place with error empty.